In the report designer, zooming loses the operator's place. Ctrl+wheel should keep the spot under the pointer fixed to within a pixel. The zoom buttons, such as 200%, should keep the selected item in view, even an item at the page's edge. Without that, every zoom means scrolling back to find the work. The zoom label should read "缩放 200%", not a bare percentage.

Today `setZoom` clamps the value, stores it, invalidates the page and recomputes the scroll bars. It never moves the scroll position to make up for the new scale, so whatever sat at a given scroll offset now shows somewhere else. My plan is a `zoomAbout(zoom, anchorMm, anchorPx)` step. After `updateScrollBars()` it measures how far `mmToView(anchorMm)` has drifted from `anchorPx` and adds that, rounded, to both scroll bars. Both the wheel handler and `setZoom` go through it. The wheel anchors on the pointer. `setZoom` anchors on the centre of the union of the selected rects, mapped to the viewport's middle, or on whatever is at the viewport's middle when nothing is selected. Compensating by scroll offset beats re-centring every time because the wheel needs a point other than the middle. Near the page's edge the scroll bars clamp, so I can only promise that the selection stays on screen, not that it lands centred.

The test should start at 2.0, where the page scrolls both ways, so the anchor can actually be held. It sends Ctrl+wheel over "购方名称" and expects 2.5. It checks that `viewToMm(pointer)` lies within `1 / pixelsPerMm()` of the item's centre. A plain wheel must leave the zoom alone. Then it selects "发票号", triggers `designZoom200`, checks the item's centre is inside the viewport, and checks the label text reads "缩放 200%". Since zooming in further makes the page image large, the cache probably needs capping to the visible part. It also needs a look to confirm it still repaints correctly after scrolling.